The status line under the picture can be longer than the window is wide. Today the label just cuts it off, so the end is lost: typically the web server's address, or why recording cannot store pictures. A line that does not fit should keep both its start and its end visible, with the whole text still readable on hover.

StatusLine holds a plain QLabel and, in Refresh, sets the joined parts as its text whenever they change. Line() returns label_->text(), so callers read back exactly what is displayed. When the window is narrow, the label simply clips. Eliding once in Refresh would not be enough, because the available width changes whenever the window is resized. So I want a small QLabel subclass that keeps the whole text, elides it in the middle with fontMetrics().elidedText against contentsRect().width(), and elides again from resizeEvent. Middle eliding keeps the activity text at the start and the address at the end. When the text is shortened, the tool tip carries the whole text; when it fits, the tip is empty. Setting the text or tip only when it differs avoids needless relayouts.

Line() must now return the whole text, not the elided one, because other code probably reads it. Refresh should hand the line to SetWholeText, which skips the update when nothing has changed. A test should check three things. At a wide window, the shown text equals the whole line and there is no tip. At a narrow one, the shown text holds an ellipsis, keeps the real start and end, and has the whole line as its tip. In both cases Line() stays whole.